The spectrum command's entry point has grown into one long function. It declares every command-line option, registers them in help order, and checks each value with its own early-return usage error, all in one body. It is hard to read and hard to extend when the next option arrives. I want the option set, and the reading of options into a spectrum request, to stand apart from running that request. The command must behave exactly as it does now: the same options, the same help order, the same usage messages, checked in the same order.

Today runSpectrum hands `--events` off to runSpectrumEvents and then does everything else itself. It builds ten QCommandLineOption objects plus the BinOptions, AlignOptions and EnergyAxisOptions groups as locals, passes them to parser.addOptions in a fixed list, and parses. It then fills a SpectrumRequest field by field. Every refusal is a separate `return usageError(console, command, ...)`: an empty calibration name, no INPUT, an unknown `--shift`, bad bins, bad alignment, a gain that is not above 0, a negative or non-numeric read noise, a bad energy axis, and empty file names for output, plot or dark. Only at the end does it call runRequest. Declaring, validating and reporting are interleaved, and usageError is repeated about ten times.

I plan to move the declarations into a SpectrumCommandOptions struct whose members keep their current texts, value names and defaults. An all() method returns them in the order addOptions receives them now, so the help listing does not move. The whole struct is const and built once in runSpectrum. The reading becomes readSpectrumRequest, which returns a std::variant of the SpectrumRequest or the usage message as a QString. runSpectrum keeps a single usageError call and a single runRequest call. I choose the variant over an out-parameter plus a returned QString, which is the pattern readBins, readAlign and readEnergyAxis already use. The helpers can keep that pattern, but at the top level a value that is either a request or a refusal says plainly that there is never a half-filled request to run. An optional request with a separate error string would also work, but it needs two channels to stay consistent.

Inside the reader I split the checks into two helpers so none of them grows long again. readSummingOptions handles the shift kind, bins and alignment, and copies AlignChoice into the options, with maxDrift falling back to AnyLag as before. readNoiseOptions handles cosmics, gain and read noise. Both return an empty string when the values are understood, in the same style as the existing readers. The calibration check and the INPUT check stay ahead of them, and readEnergyAxis and the file-name loop stay after. That keeps the first reported problem the same when several options are wrong at once. The messages themselves are carried over word for word, including the trailing period added to shiftKindRefusal.

The edge cases are the ones the old code already handled, and I want to keep them. `--read-noise` is only read when it is set, so it stays an empty optional otherwise. A gain of exactly 0 is refused, while a read noise of 0 is accepted. The file-name loop still takes the option's last name for its message, which gives "output" rather than "o" for `-o`. Positional inputs are read before any value checks, so "no INPUT was given." still wins over a bad `--gain`.

Nothing outside this file should need to change. runRequest and its arguments stay the same, and the option groups are used as they are. I need `<variant>` included, and the reader stays in the anonymous namespace next to runRequest.

The existing spectrum command-line tests should pass untouched, because the point is no visible difference. What is worth pinning down is the precedence when more than one option is bad, and that each refusal still exits through the usage path with its exact text. A help snapshot or a check of the option order would also guard all() against drifting from the listing users see.